The store page has no way to know what the user already has. It cannot tell which games are installed, downloading or failed, so it keeps offering "download" for a game that is already on the machine. I want the store page to receive the current list of game states when it loads and again each time the list changes, as a `lumo-games` event on its window whose detail is JSON text with a `games` array. Only the trusted store page may receive it. Any foreign frame embedded in the page must never get this event.

The browser test today checks two things. Only the trusted store's frames reach the web event handler through `window.external`, and only web addresses load. Nothing flows the other way, from the app into the page. The page can report clicks but cannot learn what became of them. The other side of this work has `ItemLifecycle::StatesChanged` gather a burst of changes behind a zero-delay timer and then publish `StoreStatesJson(game_.records())` through `toolkit::PublishGameStates`. Separately, `RequestDownload` now returns `kLaunched` for an installed game, and in that case the store stays in view instead of switching to the games tab. So the page needs the states in order to show the right button.

I prefer a push event to a query method on the existing `window.external` bridge. The page would otherwise have to poll. A push also lets one publish call reach the page at load and at every later change. The state published last therefore has to be handed to a page that loads after it. The test pins that down: it publishes an empty list before the trusted pages are set and before the window exists. It then expects the store page to hear zero games once it has loaded.

In the store page's script, the listener parses `e.detail` and requests `/heard-N.png`, where N is the number of games. The test waits for `/heard-0.png` and then publishes one installed game. It then waits for `/heard-1.png`, and each wait checks for exactly one request. The stranger's frame, which the store page embeds, registers its own `lumo-games` listener that fetches `/leak.png`. A relative URL there probably resolves against the stranger's server. To be certain, I serve the heard and leak files from both servers and sum the leak counts across them. Without those files a fetch would probably just miss, and I would rather the count be plain.

The leak check is a negative, so a wait cannot prove it. Instead, after the second publish has been heard, I pump the UI loop 20 more times and then expect zero leak requests. The delivery side still needs a look on my part: it has to target only the store's main frame, or only frames of trusted origin, so that nested frames never receive the event. The test also depends on the browser-feed header being available to the test target.